Reading a whole picture with the exact engine only works when the picture is already a game screen. When it is a screenshot of a desktop with an emulator window showing both handheld screens, text on the wallpaper or around the window gets read too, boxes don't map back to the screens, and the user can't see what was found. I want the whole-picture exact reading to find the handheld screens first, in any layout, scale or quarter turn. It should read only what is on them, in the picture's own pixels, and frame both the screens and the blocks over the picture so the user sees what was read. Recording frames should keep reading as they do now.

Right now `ReadScreenExact(const Picture&)` calls `exact::ReadScreen` on the whole picture and turns each `ExactBlock` into a `ReadBlock` with its box, text lines and characters, adding its ink marks to the reading's `marks`. That works for a picture that is a game screen. On a desktop capture it treats the emulator window, the wallpaper and any letters on it as one screen. Nothing in the `Reading` records where the handheld screens were, and nothing says which block sits on which screen. The exact layer now has `exact::ReadPicture`, which returns a `PictureReading`. It holds the combined `ExactScreen` reading and a list of `PictureScreen` entries, each with a box, a scale, a turn, and a range of block indices given by `firstBlock` and `blockCount`. The service only needs to carry that through.

This overload has two callers with different needs. The surface path from `ReadWhole` should search for screens. `ReadFrame` with no area gets recording frames that are already game screens, and there are many of them, so searching each one is wasted work and could misfire. I'll add a `WholePicture` parameter, either `FindScreens` or `AsItIs`, instead of always calling `ReadPicture`. I won't add a second function either, because all the block-to-`Reading` assembly would be duplicated. On the `AsItIs` path I fill only `found.reading` and leave `found.screens` empty, so one loop serves both paths.

For each placed screen I push a `FoundGameScreen` with its box, scale and rotation. `ScreenTurn` maps onto a service-level `ScreenRotation` through a small switch. I keep the enum separate so callers of the reading layer don't depend on exact-engine types. The switch has no default, so the compiler can warn if a turn is added, and it falls back to `None` after the switch. Each block's `screen` is the index of the placed screen whose `[firstBlock, firstBlock + blockCount)` range holds the block's index. If no range covers it, `screen` stays empty, which is the picture-read-whole case. That means the loop needs an index, so it changes from range-for to indexed. I'm also renaming the loop variable from `found` to `block`, because `found` now names the picture reading. `MarksOf` still gets the original picture, so the boxes and marks are only right if `ReadPicture` already hands back block boxes and readings in picture pixels. The new test checks exactly that.

For visibility, `Reading` gets an `outlines` list of marks, separate from `marks`, so ink marks stay exactly what they were. Screens are framed 3 pixels thick and blocks 1 pixel thick, so a block frame near a screen edge stays distinct. `OutlineMarks` draws around the box, outside it, and clips to the picture's width and height, so a screen flush with the picture edge doesn't produce marks off the picture. Two new `MarkMeaning` values get their own colours in `MarkColorFor`. Whether `IsOverlayMark` accepts them, and whether the window actually draws `outlines`, still needs a look.

There are a few edge cases. A picture with no screen in it should fall back to reading it whole, giving empty `screens` and blocks with no `screen` index. The unread status still comes from `screen.stopped` on the combined reading. Rotated screens depend on `ReadPicture` returning boxes in picture pixels. A non-whole scale is kept as a double in `FoundGameScreen`, while `reading.scale` stays the int from the combined reading.

The test should build a desktop with block letters on the wallpaper and two 2x screens stacked inside a dark window. It should then check several things: only the screens' text is read, in order ("HELLO", empty line, "WORLD"), and each screen box is exact. Scale should be 2.0 with rotation `None`, each block should point at its screen index, and block boxes and first-character positions should be in picture pixels. No mark should lie left of the screens.